When the position table doubles, its old slot array is freed, and the record store then asks the pool for fresh blocks, whose new pages the system must zero. The old array's pages should be reused for record blocks so growth stops paying for fresh pages.

Today TPositionTable::Resize moves every slot into a new array and then hands the old one to BigFree. Right after growth, TSolver keeps adding records, and TPositionStore pulls new blocks from the pool. Each of those blocks lands on fresh pages that the system has to zero, while pages it just gave up and that are already in place go unused. I'll give Resize optional out-parameters, a void** and a size_t*, both defaulting to nullptr. When both are given, the old array and its byte size are passed to the caller instead of being freed. Otherwise it behaves as before, so other callers don't change.

EnsureTableRoom passes the array on to Records.Donate. That store carves blocks from donated memory before going to the pool, and NeedsBlock only reports true when no donated block is left. The store owns this memory, so it frees it in its destructor, and copying is deleted. Under MemoryOverride the budget counts only blocks and the table, so there I pass nullptr and the array is still freed. Donate probably needs to accept a null pointer or zero bytes, because that is what it receives in that case. Tests should pin down that records created after a resize sit in donated memory, that NeedsBlock respects a leftover donation, and that nothing leaks or is freed twice.